When no button in the skin window has keyboard focus, pressing Tab does not reliably land on the first button in reading order (Start). Keyboard users expect Tab from the bare window to begin at the first button, the same place the button cycle wraps back to.

Today `LoadSkin` builds the tab chain from `ReadingOrder(buttons_)`. It drops buttons whose focus policy is `Qt::NoFocus`, then links each button to the next with `setTabOrder`. It does this before marking Motion, Live, Sound and ClearAlarm inactive. The buttons are chained to one another, but the window itself is not part of the chain. So when focus sits on nothing, or on the window, Qt's next-in-chain from the window probably follows its default widget order, which need not be Start. The fix I want is to put the window at the head: if `order` is not empty, call `setTabOrder(this, order.front())` before linking the buttons. The empty check matters for a skin with no focusable buttons. I don't want to special-case Tab in a key handler, because keeping everything in Qt's own focus chain leaves Shift+Tab and wrap-around consistent.

In the existing walk test, I clear whatever widget has focus, send Tab to the window, and expect `FocusedCommand()` to be `kCmdStart`. Then the test goes on with the reading-order walk it already has.